The headless test and several sibling tests each carry private copies of the same helpers. These include the socket alert title and message text, an inode lookup, writing the SocketPath preference through QSettings, reading and writing whole files, asking the running Keyhaven to Configure over D-Bus, and killing the agents that serve a socket. The copies have already started to drift. The headless inode lookup uses lstat where another test uses stat. The alert text is written out in more than one place. Each test should rely on one shared definition of these, so a change to the application's wording or configuration is made once.

Today the headless test defines its own SocketAlertTitle, a socketMessage function that spells out the "already exists … can be safely overwritten" text, an inodeAt built on lstat, and configureAnswered. That last one makes a blocking D-Bus call to org.keyhaven.Keyhaven's Configure method with a 20000 ms timeout and checks for a reply message. Its setSocketPath opens Keyhaven.conf under the generic config location with QSettings and sets or removes SocketPath. Its cleanup sends SIGTERM to every pid from test::agentsServing and then waits until none are left. The user's-file case writes and reads the socket path through inline QFile code. The other tests hold near-identical copies. The process test and the keyring quit test even carry their own agentsServing, filtering out an ssh-agent whose parent is keyhaven. The controller-level test has its own writeFile, readFile, inodeAt and SocketAlertTitle.

The trouble is duplication of things that must match the application exactly. The alert text is compared against the log. If the application rewords it, every copy has to change, and a missed one fails confusingly or matches nothing. The copies also differ already. This file's inodeAt uses lstat, while the controller test's version uses stat with links followed. The process test uses qint32 pids where others use pid_t. So I want these in shared support headers that every test includes: FileSupport for file contents and inodes, ProgramSupport for preferences, agents, the Configure request and signals.

In this file that means the local namespace shrinks to UnreachableDisplay. I pull inodeAt, socketAlertMessage and SocketAlertTitle in with using-declarations so the call sites stay readable. setSocketPath becomes a single QVERIFY around test::setProgramPreferences. An unset path maps to an invalid QVariant, which I expect the helper to treat as "remove the key"; I need to confirm that it really does. Cleanup uses test::stopAgentsServing under QVERIFY, so a failure to stop the agents is reported rather than only waited on. The file write and read go through test::writeFile and test::readFile.

The Configure check changes shape. I have test::requestConfigure return something that is empty or false when the call is answered, probably an error description. The assertion becomes its negation, and a failure can say why the request went unanswered. The meaning must stay the same: the running instance answers from its event loop, so an answer proves the start that raised the alert has ended. The helper keeps a blocking call with a generous timeout.

One edge case is the inode lookup. The headless test compares the inode of the socket path to see whether the stale socket or the user's file was replaced. I have to check whether the shared inodeAt follows links, and whether either test ever places a symlink at the socket path. If neither does, stat and lstat agree. Otherwise one of them has to say which it means. Likewise the shared agentsServing must keep excluding the short-lived ssh-agent whose parent is keyhaven. Otherwise cleanup could try to signal a process that is about to exit.

The tests should keep their assertions unchanged, and the suite is the check. The alert must still appear in the log with its title and message for the stale socket, the user's file and the foreign agent. A second alert must show up for the user's file, with its contents read back byte for byte. Configure must be answered while Keyhaven keeps running, and cleanup must leave no agent serving the socket.